Reading the word bank file breaks down when the file is damaged. A course whose start line is corrupted, or a book or unit that sits outside any course, is lost or read wrongly. The loader should recover as much as it can: keep those courses, give them a usable name, and report each fault with its line number.

At present CWordBank::LoadSeriesList parses the file inline. It walks the lines, and only an exact series tag line starts a block. It then calls the private AddStoredSeries with the next three lines. That method already keeps a block whose ID or name is unusable, and it records the fault. I am moving the parsing into a separate reader, WordBankReader. That reader handles damaged start lines, orphan book and unit content, and a missing end line, so it needs to reach AddStoredSeries. A friend declaration would couple the bank to the reader's internals. I am making the method public instead, since it is already a self-contained "add a course read from storage" operation that reports faults through the result it is given.

The tag constants move into a shared text module so that both the bank and CSeries use the same definitions. AddSeries should then also reject structure lines as names. A test should check three things. Orphan content ends up in a rescued course with a unique name. Replacement-character names are reported. A file without an end line gets a fault at its line count.